Printing from the web build holds every sheet of a document at once before the browser's print dialog opens. Each A4 page is painted and then encoded to PNG, all the encoded pictures are kept in a vector, and the whole batch is handed to the page in a single call. A long document therefore piles up many sheets in memory and spends time on PNG encoding that the page does not need. The goal is for sheets to reach the page one at a time, in a form its canvas can take directly, with the print dialog opening once at the end.

Today WebPrinter::Deliver paints each sheet into a Bitmap, turns it into PNG bytes with EncodePng, and pushes those bytes into a local vector. It then calls dialog_.Print with the title and every sheet. BrowserPrintDialog::Print gathers pointers and sizes and passes all of them to velmorant_print in one call. Every encoded page stays alive until the end, and the memory charge per sheet, from ReservePicture, only covers one picture.

I'm splitting the dialog interface into three steps: BeginJob(title), AddSheet(bitmap) and Open(). The printer paints a sheet and hands it over right away, so there is no batch and no PNG step. In the browser, AddSheet converts the bitmap's rows into raw RGBA with PutRgba and places the result in a reusable rgba_ member, then passes it to velmorant_print_sheet. Open frees that buffer and asks the page to show the dialog. The JS library has to gain the matching begin, sheet and open functions in place of velmorant_print. The page keeps its own copy of every sheet, so the budget charge should be twice PictureBytes, made through Reserve and Refusal.

Tests should check that the fake dialog receives Bitmaps of 1587 by 2245, that Open is called exactly once, and that when the budget refuses, Open is never reached and nothing is left charged. BeginJob may already have run by that point, so the refusal test should look at opened instead of the titles. The fake clears its sheets on each BeginJob so that it keeps only the last job's sheets.